Long directory listings in the admin pages are built as a list of separate line strings. Each line is then rendered and written on its own, with a flush, and a pause if one is configured, after every 50th line. For very large directories this is slow and costly in memory. The wanted outcome is that such a page is rendered in one pass into running text and then sent. The browser must get the same bytes as today, flushed after the same lines and paced by the same pauses, even for rows longer than the internal buffers and for pages larger than what is held before sending.

Today SendDataPage assembles the page into a TStringList and hands it to SendPageLines. That runs SendLines: each line is extracted, put through the MemoFilter renderer, put back and written, and after line i with i % kListingFlushLines == 0 the engine flushes and sleeps for the listing pause. The renderer skips the filter for lines with no '%' or '#'. The cost is that every line of a large listing lives as its own string, and rendering alternates with writing line by line.

I want a second path that renders rows straight into a page text made of large chunks. It should record where each flush point falls and send the text up to those points, flushing and pausing at each one. Text goes out once enough is buffered at a flush point, so memory stays bounded. Rendering still runs in long stretches rather than one slice between every pause. That is why I do not simply stream each rendered line, which would keep the old interleaving. The row builder becomes a template over the output, so the same cell logic fills either a TStringList or the page text, reusing one line buffer. The page-line renderer is factored out of SendPageLines so both paths render identically.

The hazards are all at the edges. A line may exactly fill a chunk: cell text of 256 KiB minus 11, plus "<td>", "</td>" and the line end. A line may be larger than a chunk, so the chunk has to grow to fit it. A flush point can fall at a chunk boundary. A page with no rows must still send head and tail. When text is sent partway while rendering, whatever follows the last flush point must be carried into the next round without losing or duplicating bytes. The flush count must also continue from the right line.

The test should compare the new path against SendDataPage itself, not against a hand-built expectation. For each case it runs both through the engine and checks that the bodies match and that the recorded flush lines match. The size is checked first so a mismatch on a multi-megabyte body gives a readable message. The cases are: no rows, 30 short rows containing "%dir%", rows around a line bigger than a chunk, lines that fill a chunk exactly, and 90 rows of about 30 KiB, which is more than is held before a part goes out. The head and tail include "%dir%" and "#dir#" entries, so filtered lines are covered too.